In `pelnix-cli firmware-status`, the "latest" column can disagree with the status shown beside it. A server with no region and "u" firmware (for example 4.2.3u) is judged against the regional catalogue. Its "latest" text, however, always comes from the main catalogue. The result can be "update_available" next to a version the server will never be offered. Each server's latest version should come from the same document that decided its status, so the output agrees with the desktop program's list. The CLI should also find Pelnix.ini where the rest of the program looks for its data files.

Today, `RunFirmwareStatus` gets each server's status from `app::EvaluateFirmwareStatus(catalogue, usable, model, version, &n)`. It then builds the "latest" string with a separate lookup, `catalogue.FindModel(model, 0)`. That lookup hard-codes source 0, which is probably the main update-server document. `EvaluateFirmwareStatus`, by contrast, follows the desktop rule. That rule sends some servers, at least those without a region and with "u" firmware, to the regional document. For those servers the two answers come from different catalogues.

The existing CLI test does not catch this. It writes the same `kCatalogue` to both `FirmwareRelease.xml` and `Storage/RU/FirmwareRelease.xml`, so either source gives the same answer. No wrong result can show up.

My fix is to derive the source from the server information the status was computed from, instead of repeating a rule next to the print code. I'll pass `app::CatalogueSourceFor(&n)` to `FindModel`. I could copy the "no region and u suffix" condition into the CLI, but that would be a second copy of the rule that could drift from `EvaluateFirmwareStatus`. The choice belongs next to the evaluation in the app layer, so both callers share it. I still need to check that `CatalogueSourceFor` matches every case `EvaluateFirmwareStatus` handles, not just the variant case. That includes regioned servers and plain versions, which must keep resolving to the same document as before. The empty-firmware guard stays, so an unlisted model still yields no "latest".

Alongside this, the ini path moves from `ResDir() + "/Pelnix.ini"` to `DataFile("Pelnix.ini")`, so the CLI resolves the file the way the rest of the program does. The help text should then say "Pelnix.ini" rather than "res/Pelnix.ini". The test fixture writes Pelnix.ini through `m_res`. I should check that `DataFile` still resolves to that location in the test environment, or the catalogue will not be fetched.

The test needs the two documents to differ. I'll give the RU path its own catalogue with NX-238 at 4.3.0, build 20180101, and a different download URL. Then I'll add a fourth server, "Variant", with no region, model NX-238 and firmware reported as "4.2.3u". The assertions should cover four things:
- its `firmware_version` reads "4.2.3u", which proves the version string is what I think it is;
- its status is "update_available";
- its `latest` is "4.3.0 (20180101)"; before the fix it would wrongly read "4.2.5 (20170101)" from the main document;
- the server count rises to four.

The existing expectations for Old, Current and Unlisted stay as they are. They pin down that servers judged against the main document keep getting their latest text from it.